The rack-query test file has grown long and repetitive. The same bounds check appears in several separate tests. Some tests pin exact byte layouts where the behaviour is what matters. A random-tree walk runs thousands of rounds. Each test saves and restores the process-wide debug level through extra fixture code.

I want a leaner file that still covers what matters:
- accessors and the bounds check
- search_tree
- the Unknown and dummy substitute trees
- the test-mode fake tree
- the texts of a failed command

Shorter, table-driven tests are easier to read and maintain, in line with the other test files being trimmed alongside it.

The RackQueryTest fixture keeps private copies of debug and _argv. It saves both in SetUp, forces debug to 0, and puts both back in TearDown. I can capture _argv as a member initialised when the fixture is constructed, which happens before the body runs, so it is equivalent to saving it in SetUp. For debug, resetting it to 0 in TearDown gives the same result for every test that follows, provided the suite starts with debug at 0. Nothing then forces 0 before the very first test, so I still need to check that the global starts out at 0. The DetailReport fixture gets the same treatment, so the two stay consistent.

The bounds check currently has its own test, CheckAcceptsExactlyTheTreeAndNoPrefix. That test builds the same two-complex tree that the accessor test already builds. I'll fold it into the accessor test and assert check_status_tree against that tree:
- the full 124 bytes are accepted and return 124;
- trailing 0xEE bytes are ignored, so the result is still 124;
- every prefix from 0 to 123 bytes is refused;
- a null pointer is refused.

Each prefix cuts a complex, subcomplex or unit count short of its bytes, so the prefixes already stand for trees with inflated counts. That makes CheckRefusesInflatedCounts largely redundant. The random-tree walk, AcceptedTreesWalkInsideTheirBytes, has the same purpose. It is costly to run, and a failure in it is hard to read, so I'll drop it rather than shrink its round count.

MultiByteFieldsHaveTheirByteOrder and SuccessfulAnswerBecomesTheTree go as well. Before removing them, I want to confirm that the byte order of port_id, cabno, cmd_status and datalen is still exercised by the failure-text answers and the detail-report tests. I also want to confirm that take_status_answer is covered somewhere. If I find a gap, it belongs in a focused case, not in restored duplicates.

The substitute trees are currently pinned byte for byte. For the empty tree I'll assert what it means instead:
- check_status_tree accepts it at 168 bytes against CMIC_RESULT_SIZE;
- sysname is "Unknown";
- there is exactly one complex, whose status is S_UNKNOWN;
- every unit under every subcomplex is S_UNKNOWN.

For build_dummy_subcomplex, a small helper lambda fills the buffer with 0xAA and checks two things. The returned end is 4 + 4 × count bytes past the start, and the bytes match the expected table. The port bytes are no longer set first, so the expectation shows that the function leaves them untouched (they stay 0xAA). The input selector (type 20) still numbers its units from 1, and type 11 from 0. The zero-count and null cases stay.

In TestModeQueryGivesTheFakeTree, the exact-size assertions overlap the prefix checks I'm moving into the accessor test. I'll keep only "accepted within CMIC_RESULT_SIZE" and the colour-scheme coverage.

The failure texts become one table of cases, each with:
- a status;
- a set of per-complex records;
- a number of bytes to cut off the answer's end;
- the expected suffix after "Unable to read status".

Keeping records in a struct means failure_answer has to take a const vector of pairs instead of an initializer_list, so the <initializer_list> include can go. The table has to keep every existing case:
- records read only while they lie inside the answer, so a cut of one byte drops the second record;
- a record status of -1 mapping to "Unknown error";
- whole-command statuses 40, -2, 36, 17 and 0;
- a non-zero status of 16 ignoring its records and giving "CMIC not ready for command".

The separate null-event "power on" check stays as it is.